The control protocol answers only part of its request numbers. Clients get no handling for the folder and message requests (43 to 65), the webmail request (69), or requests 95 to 103: per-account contacts, mailbox placement, feature switches, a service's state, and operations on a service's connections. Administration tools and webmail front ends need these to manage mailboxes and services remotely. Each of these numbers should reach a real handler with the same calling form as the existing requests.

This file declares one handler per request, each taking a Call and returning a Reply, with the request number as a trailing comment. They are grouped roughly by subject: server-level requests (9, 91, 93, 105 onward) and account-level ones (37, 39, 41, 83, then the session requests from 77). The new requests are missing from these groups. The server-level handlers for switches (99), service state (101) and service operations (103) are being written next to the settings code. The contacts (95) and mailbox redirect (97) handlers are being written beside UserSettingCommand. Each needs a declaration here in the matching group so it can be wired up. The folder and message requests 43 to 65 form a block of their own between the lookup and session requests. WebMailCommand (69) sits with the server-level ones.

I keep the existing naming pattern and the numbered comments rather than inventing a different registration scheme. That keeps one place where the number-to-handler mapping can be read. The table or switch that routes request numbers probably also needs entries for every one of these. Any handler declared here and referenced from the routing but not yet defined would break the link, so the folder, message and webmail definitions still need a look. Tests should send each new number and check that it reaches its handler: for example, switches on "webmail" answer kNotAvailable, and an unknown name answers kNotFound.